After a transfer run there is no way to tell what it actually achieved. The RecordTransfered column of a ticked table keeps an earlier run's count whenever this run does not write it: the table could not be created, was not opened, or was not reached before an abort. That makes an old copy look like a fresh one. An abort is also not logged at all. I want every ticked row to start each run at zero copied. I want a run summary that callers can read: tables ticked, copied, refused and failed, records copied and refused, databases not opened, and whether the abort actually stopped anything. When it did, the error log should get one line saying where the run stopped and what had arrived.

Today WalkStatusTable makes a first pass over the status table only to count the ticked rows. It then walks them again, creating each table and copying it when AppendToExisting is set or the table was created. It writes RecordTransfered only when copyStarted_ is true. A row the run skips therefore keeps whatever number it already had. Pump simply returns whether AbortRequested fires. The walk breaks after a table when an abort is requested, and nothing is recorded about it. OpenEnds reports success or failure and nothing more.

The stale count has a plain cause: nobody clears the count. I will do it in the counting pass, setting RecordTransfered to 0 on every ticked row before any copying begins. I considered clearing it only on the paths that skip a table. That spreads the rule across the DDL failure, the refusal and the abort break, and rows never reached would still be missed. Unticked rows must keep their value. I skip the Edit and Post when the field is already a non-null 0, so a rerun does not rewrite rows for nothing.

For the summary I keep a TRunOutcome member, exposed through Outcome(), and add to it with += so it covers every run of the object. OpenEnds adds one to DatabasesNotOpened for each end that failed to open. The walk adds the ticked count and counts a table that is neither created nor appended to as refused. The rest goes into a Tally helper fed with CopyTable's result and its counters. If the copy never reached its transaction, the table is refused. If CopyTable returned false, it failed. Otherwise the refused records are Processed minus Copied, and the table counts as copied unless the abort cut it short. RecordsCopied accumulates in every case.

"Aborted" has to mean that something was actually stopped. Pump will set a stoppedInCopy_ flag when it honours the request, and the walk resets that flag before each table. Two edge cases follow. An abort seen at the pump after a table's last record (Processed at least currentCount_, with a non-zero count) stopped nothing of that table, so I clear the flag and count the table as copied. An abort seen after the last ticked table stopped nothing of the run. So Aborted is stoppedInCopy_ or tablesDone_ below tablesTicked_. Only then do I append one line built by AbortedRunLine to objects_.ErrorLog. That line names the last table entered and takes the outcome for its counts. To do this the walk has to remember the last table name.

Beyond the header, the RunOutcome header with its fields and EverythingArrived still needs a look. So does AbortedRunLine's wording, to be sure it matches what the tests expect. The class comment should describe the reset, the abort line and Outcome(). It should also say that a row skipped for an unbuildable CREATE now keeps the 0 the walk gave it.

The tests should pin down the following. The existing abort-at-fiftieth-record case should now report Aborted, zero tables copied, 100 records, and exactly one error-log line with the tables-of-total and record counts. A new case should tick a new table and an existing table without append, leave a third unticked, and pre-set every count to 3. After the run, the created table should read 3, the refused one 0 and the unticked one still 3. The outcome should show two ticked, one copied, one refused, three records, no abort, and not everything arrived.